On the AVX2 path, the K-weighting filter handles one, two or three channels with its own copy of the baseline lane layouts. That duplicates the baseline dispatch for small counts, and the two can drift apart. Any count above five also silently falls into the six-channel case. I'd like small counts on the AVX2 path to behave exactly as on the baseline path, and only the counts that actually use a 256-bit vector to be special. The comment describing why two channel groups are run side by side should also stop claiming a specific cycle count.

Today processUpToSixAvx2 switches on count and spells out cases 1, 2 and 3 with process<double>, process<TwoLanes> and process<TwoLanes, double>. Those are the same layouts I expect the baseline processUpToSix uses, so the AVX2 variant gains nothing for them except inlining under the AVX2 target. Its default branch runs process<FourLanes, TwoLanes>, so any count that isn't 1 through 5 is treated as six. That is only correct if callers never pass more than six or fewer than one. I'll make 4, 5 and 6 explicit cases and send everything else to processUpToSix. The small counts then share one definition, and an out-of-range count gets whatever the baseline does rather than a silent six-channel run. I still need to check that processUpToSix really handles 1 to 3 the same way and what it does outside 1 to 6.

The other way would be to keep the duplicated cases for the flatten inlining. But the small cases don't use 256-bit lanes, so I don't think it's worth the drift risk. I'm also rewording the runCascadesBeside comment. "About twelve cycles" is a hardware-specific figure that I can't keep true. It becomes "most of its time", which states the latency argument without a number. A test should check that counts 1 through 6 give identical sums on the AVX2 and baseline paths.